The HTTP client misbehaves on connections it keeps alive and on answers that stray from the simple path.

After an error, a time-out or a body it did not fully read, it may reuse a connection whose state is unknown. A stale kept connection makes an idempotent GET fail outright. Only 100 is skipped as an interim answer. A slow or huge error body can hold the caller indefinitely. Redirects with relative Locations go wrong, and bad ports get through unchecked.

Requests should land on a connection that is in step, costs should be bounded, and addresses should be checked.

Today PerformRequest's cleanup closes the connection only when response.KeepAlive() says no, whichever way the request ends. KeepAlive itself judges by the client's ProtocolVersion, not by the version the server answered with. If a read times out halfway through a chunked body, or the server sends bytes nobody asked for, the next request is written onto a connection whose leftover bytes will be read as its answer. So I want the cleanup to know whether the answer was read to its end. The generic failure path always closes. A protocol exception carries its own flag, statusAnswerRead_, which FailWithStatus sets only when the error body was read completely. KeepAlive should also refuse a final 1xx and a head framed two conflicting ways, and it should trust ResponseVersion, so an HTTP/1.0 server keeps the connection only when it says so.

Body framing is scattered now. ReadBody checks ContentLength >= 1, then searches Transfer-Encoding for "chunked", then !ContentLengthGiven. The HEAD and 204 exceptions live at the call sites instead. I'd rather ask BodyFramingOf once per answer, with the code and the request method, and switch on its kind. That also lets ReadBody record the length that actually framed the body, or -1 for a chunked body. When no stream takes the body but one exists, the connection has to close, because the bytes remain on it.

The error body path reads into a TMemoryStream and then copies it into the exception with no limit on size or total time. The per-wait read timeout alone doesn't stop a server that drips one byte at a time. I'll cap what is kept at kMaxErrorBodyBytes and give the whole read one deadline of kErrorBodyTimeLimit, on top of the existing read timeout. ContentStreamSwap is the natural place for this, because it already restores the stream and timeout. It should take the earlier of the saved deadline and the new one, and restore the saved one on exit. A small sink that appends into a string, reserved up front to our own limit rather than anything announced, lets the text move into ErrorBody without a second copy. A time-out before the deadline still propagates; one at the deadline, or the cap being reached, just stops the read and forces a close. DrainBody gets the same cap and deadline, and closes whenever it stops short.

Reading the head changes in three ways. All 1xx codes except 101 count as interim, since 101 would switch protocols and this client never asks for that. One TIdHeadLimits budget covers the status lines and headers of every interim answer, so an endless run of them ends. If a kept connection drops right as a GET or HEAD goes out and not one byte of an answer has arrived, I send the request once more on a fresh connection. That is why EnsureConnected now reports whether it reused a connection. It also closes the connection when bytes are already queued before the request is written, and it connects with the new connect timeout when one is set.

Smaller fixes ride along. An explicit port must be one to five digits naming 1 to 65535, and it is normalised without leading zeros. A redirect Location is resolved against the current URL, and a target that is neither http nor https raises EIdUnknownProtocol. The Cookie header is written on a single line. The header needs the new members and signatures, and the CLI's catch of EConvertError probably becomes EIdInvalidPort.

Tests should pin down several things. A timed-out or oversized error body closes the connection. A complete one keeps it open when the answer allows. A 102 or 103 before the final answer is skipped. A stale kept connection retries a GET once but not a POST. Stray pre-answer bytes force a new connection. A relative Location resolves correctly. Ports 0, 65536 and non-digits are rejected.